The report tests read and write files through their own small byte helpers. They also start processes and set up a language through their own fixture code, and other test suites probably do the same again. The aim is one shared helper set for all tests, so that behaviour stays the same everywhere and there is less duplicated code to maintain.

Today the report fixture header defines readBytes and writeBytes with QFile. It also runs pdftotext and the workbook reader through QProcess. useLanguage builds a temporary Setup.xml, copies the shipped .qm catalogues and loads them through ConfigureManager. A ProgramFolder type is available, and ChildProcess and ProcessLanguage headers exist, though the fixture today includes ConfigureManager.h and LanaguageManager.h instead. I want the report fixture to rely on these instead. readBytes and writeBytes go away, and every caller uses ProgramFolder::readAll and ProgramFolder::write. useLanguage becomes a ProgramFolder(false) passed to startInLanguage, and readWorkbook goes through the ChildRun path.

This test, unreadableDeviceFileGivesAnEmptyReport, writes a truncated DeviceInfoList. It checks that the report is empty and read-only, and that the broken file is left byte-for-byte as it was. The swap must keep both facts: write has to report failure as a bool, and readAll has to return the exact bytes. The other test files that use the old helpers, including the excel workbook test through reportfixture::, change in the same way. pdfText's new home still needs a check.